The decode thread's picture buffer and the renderer's per-window surfaces each manage memory their own way. The picture buffer hand-rolls realloc/free. The renderer grows std::vector, so a failed allocation throws out of Draw instead of being handled. I want one shared way of holding these raw byte buffers, where a failed allocation becomes an empty buffer and the caller simply skips the frame.

Today PictureBuffer keeps a raw pointer and byte count. Its Resize computes I420Size only for positive dimensions and calls std::realloc. On failure, or for a zero size, it frees the old block and zeroes both fields. Holding hands back the pointer only if the held bytes cover I420Size for the requested picture, so callers already treat null as "nothing to decode into". The renderer instead has a Grown helper that calls resize on a std::vector, which signals failure by throwing, probably with nothing in Draw to catch it. I want a single buffer type, with Resize to an exact size for the picture buffer and AtLeast for the grow-only surfaces, both reporting failure as a null pointer. Then PictureBuffer shrinks to a thin wrapper with no destructor of its own, and Grown goes away.

Edge cases matter. A zero or negative dimension must still leave an empty buffer. A failed resize must not leave a stale, undersized block that Holding would accept, and Holding's size check keeps that honest. In Draw, both the planar and the BGRX allocations need a null check that returns early without drawing. The new header has to be included in both places, and the vector include dropped. Tests should pin down that Holding returns null after a zero-size resize, and also after shrinking and then asking for a larger picture. They should also check that Draw returns cleanly when an allocation is refused.